The Qt configuration window describes its controls differently from the rest of the form code. It keeps a separate array for each kind of control, works out its own tab order, and answers the toolkit calls through one method per kind and name. It also runs a control's routine straight from Qt's signals, so a change made from code runs its routine nested inside the step that made it. I want the Qt window to work from the same single control table the form code and the Win32 window use, and to act only on the user's own changes.

Today `CreateControls` builds the widgets kind by kind through a `Create<Widget>` template. The results go into `frames_`, `labels_`, `option_buttons_`, `check_boxes_`, `buttons_` and `lists_`, plus one `slider_`, and `ContainerOf` maps a row's `form::Container` to the window or a frame. `SetUpKeyboard` gathers (tab_index, widget) pairs from every table but the frames and labels, sorts them, chains `setTabOrder` and focuses the front entry. `ConnectEvents` wires `currentIndexChanged`, `toggled` and `clicked` to `RunRoutine`, which calls the FormEvents member directly. Qt emits these signals synchronously for changes from code as well as from the user, so every programmatic change fires its routine from inside this file.

The form layout is moving to one `kControls` table with a `ControlIndex`, a `ControlKind` per row, `Row(ControlIndex)`, `IndexOf(name)` and a precomputed `kTabOrder`. The toolkit base is taking over the public operations and leaving the backends private `Native*` hooks keyed by index. Once that happens, the per-kind arrays and the per-kind public overrides have nothing left to match. The routines for changes made from code are meant to run through the toolkit operations. The Qt signal handlers must therefore run a routine only for the user's change, or it would run twice. So I replace `RunRoutine(form::Routine)` with `RunUserRoutine(ControlIndex)`, which calls the shared `RunRoutine(control)` only while `changing_from_code_` is clear. I still need to check that the native operations in qt_operations.cpp set and clear that flag around every change they make.

I could keep the typed arrays and only re-index them, but then every loop here would stay a copy per kind. Instead I keep one `widgets_` array indexed by `ControlIndex` and a single `CreateWidget` switch on `ControlKind`. The switch returns the right widget, with its caption already set for every kind but the lists and the slider. The label's alignment and the `lower()` call move into its case, and object name and accessible name are applied in one place. Typed access goes through `ComboAt`, `ButtonAt` and `SliderAt`. `ButtonAt` returns `QAbstractButton`, which covers option buttons, check boxes and push buttons for `setChecked`, `toggled` and `clicked`. The header can then drop most of its forward declarations.

The edge cases are mostly about order. The container is looked up in `widgets_` while creating, so a frame has to exist before the controls inside it. That holds only if frames come first in the table, and I note this in a comment. Buddies can only be set after everything exists, so that loop runs afterwards, from `form::kFirstLabel` to the end, and skips rows whose buddy is `kNoControl`. It casts to `QLabel`, which is right only if every row from `kFirstLabel` on is a label. In the tab walk, labels and frames are skipped. The first control that remains gets the focus, and each later one is chained after the previous. This keeps the old rule that focus opens on an unlocked control rather than a key list. Push buttons still get `setAutoDefault(true)`. Option buttons still get `KeepTabStopOnCheckedOption`, and option buttons, check boxes and buttons get `ClickOnAcceleratorAtOnce`.

`DropDownsScroll` now takes a local array built from `ComboAt(form::kFirstDropDownList + list)`, so the lists probably need to be contiguous in the table. `SetInitialState` looks up depth, options, check boxes and the slider through `IndexOf`, with the slider under `Slider::sdrSound`. The Win32 window moves to the same `form::ControlKind` names and the single table in the same change, and the placement code probably needs the same index-based rework.

A test should check that the focus chain matches `kTabOrder` without labels and frames, and that focus opens on the first entry. It should check that each label's buddy and object names come out as before. Most of all, it should show that a user's selection runs its routine once, and that a change through the toolkit operations runs it once and not again from the signal.